Converting British National Grid eastings and northings to WGS84 longitude and latitude should give the same answer on every machine. Today the result depends on which PROJ data is installed and how PROJ ranks its candidate transformations. Results should be reproducible, accurate to a few metres, and independent of grid files.

Right now BritishGrid asks PROJ for every operation from EPSG:27700 to EPSG:4326. It ignores grid availability and takes the first candidate that uses no grid and is not a ballpark transformation. It then normalises that candidate so longitude comes first. This depends on PROJ's database and its ordering, so the operation actually used is never pinned. If nothing qualifies the constructor fails. I would rather write out the seven-parameter Helmert pipeline myself (EPSG:1314, about 2 m). Then no grid is needed, OSTN15 being absent does not matter, and I am not relying on candidate ordering. The pipeline outputs degrees with longitude first, so the normalisation step is no longer needed.

In the header I update the file comment, drop the class comment, and make the toWgs84 throw note say it throws when PROJ cannot transform the point. The implementation shrinks to creating the context, disabling network access and calling proj_create on the pipeline. The constructor still needs to report a null context or a null operation clearly. A test should check a known point, such as a trig pillar, against published WGS84 coordinates to within a few metres.